When a creation through the in-process class registry is refused, the reason nearly always reads "its module is not loaded", even when the real cause is a load under way, a module being unloaded, or a library the loader has already unmapped. A class that a helper leaves registered after its library goes is not reported plainly as gone. A library the host itself opens while the runtime loads a module has its class refused for the whole load, though the load did not map it. Refusals should name their actual cause, and the host's own libraries should work at once.

Today a load under way records only the libraries the loader held before it began, and treats every other library as one that may go with it. That cannot tell the load's own libraries from a library the host opens on another thread while the load runs. So the host's class is refused until the load ends. The refusals share one message, "its module is not loaded", whatever the cause. For a library that the loader has unmapped, forgetUnmappedClasses erases the class entry and moves its create function to `abandoned`. Once that happens nothing remains to explain why a later creation fails.

I am narrowing what a load may have mapped. Until its dlopen returns, that is still any library the loader did not hold before. After the return, it is only what that dlopen mapped. A host library that lands after the load's dlopen has returned is then no longer covered and is made at once. One gap stays: in the instant the load's own dlopen returns, the runtime cannot yet tell the two apart. So the test allows a refusal then, but only with the reason "its library may go with a load under way".

For unmapped libraries I am marking the entry rather than erasing it. The mark keeps the reason "its library was unmapped" available to creations. With a mark, the sweep needs no allocation, so it can be noexcept. It also has to run before the announcements are checked in forgetUnmapped. The marks then probably hold for the rest of the same pass, including inside the DllCanUnloadNow of a module the pass asks afterwards. Two other calls have to respect the mark: CoUnregisterClass should answer REGDB_E_CLASSNOTREG for a marked entry, and CoRegisterClass over a marked entry should move the old create function to `abandoned` instead of destroying it. A create function in a gone library must never run, and neither must its destructor.

For the tests, expectRefusedWhileUnloading takes the expected reason as a parameter. The registry case keeps "its module is not loaded". The library cases expect "its library may go with a module being unloaded" and, during the first load, "its library may go with a load under way". Where a class is registered only afterwards, through testHelperRegisterClass, the first-load refusal has no fixed text, so the test checks only the result code. New cases cover a helper reached through another library and helpers that leave their class registered, registered either at load entry or later.

For a left-registered class I need a module that the pass asks after the holder has been unmapped. Passes take modules in the order of their files' device and inode, so the test copies the test module until a copy sorts after the holder's file. It tries at most 100 copies. A hook on that module's canUnloadNow records that the holder is no longer mapped. It then creates on its own thread and on a joined thread, and both must be refused with "its library was unmapped". The same must hold after the pass ends.

The new host-library test starts a host thread from the module's load entry, and that thread dlopens a copy of the registering module. The library's own load entry holds the loader's lock, so the load cannot finish until that entry has run. The class must be made at the library's entry and again when its dlopen returns. The test runs up to 50 rounds, stopping early once five landings happened during the load. At least one landing must fall during the load, the library must be gone after each round, and no refusal may give any other reason.